The randomized live-feed test draws its process names from a list that includes "mDNSResponder", a macOS-specific daemon. That looks out of place where the rest of the suite is platform-neutral or Linux-leaning. Swap in a name that fits the intended platform so the fixture reads consistently.

The test RowsOverManySamplesMatchTheirWindowWorkedOutAfresh builds its samples from a fixed processes vector and a fixed remotes vector. It seeds std::mt19937 with 20261212 and checks the rows against the window worked out from the samples. One process name, "mDNSResponder", is a macOS DNS responder. The names are only opaque labels to the feed, so the odd one out is a readability and consistency issue, not a logic bug.

I will replace it with "systemd-resolved", which plays the same role on Linux. The vector keeps the same length and the same position for that entry, so the index-based random draws pick the same slot as before. The name is longer and contains a hyphen, so it might probably still be worth a look at any width or parsing assumptions in the feed. Other tests or fixtures may still use "mDNSResponder" and probably deserve the same swap. No new assertions are needed, since the test already compares every sample against the freshly computed window.